The word "spec" is overloaded in the codebase. The list import/export code calls its per-list column description a "spec", and it has a function of the same name that returns it. The formatted-output code also has its own unrelated "Spec" struct for a single conversion. A USB header comment says "specification" as well. Searching for one of these turns up all the others, and a reader cannot tell from the name what is meant. Each of these should get a name that says what it actually is. Import and export behaviour must not change at all.

In the list code, an anonymous-namespace struct `ListSpec` describes how one kind of list maps onto grid columns. It holds how many columns an import clears and fills, how many leading columns must all be empty to end an export walk, whether unnamed rows are skipped (point lists), and a field table of up to ten source columns. The table can also use the sentinels `kRowNumber`, `kNorthCell` and `kEastCell`. A function `Spec(ListKind)` returns one of six static instances. Both known and stakeout points share the point entry. `ListTextLine`, `ExportListText` and `ImportListText` each fetch it into a local called `spec`.

Nothing is broken here. The trouble is naming. A type, a function and a local all named some form of "spec" tell the reader nothing about the data. "Spec" already means a printf-style conversion in the output formatter, and "specification" in the USB comment means the USB standard. Grepping for `Spec` mixes three unrelated ideas. What this struct really holds is the column layout of a list, so I'm renaming it to `ListLayout`, the accessor to `LayoutOf(kind)` and the locals to `layout`. I pick `LayoutOf` over a bare `Layout` because it reads naturally at the call site, as in `LayoutOf(kind).columns`. It also keeps the function name clearly apart from the type and the locals. In the formatter, the per-conversion struct becomes `Conversion`, with its parameter and local renamed to `conv` in `PutPadded`, `PutNumber`, `PutWide` and the parsing loop in `FormatTo`. The USB header comment then says "standard" so it no longer reads as the same term.

I could leave the accessor as it is and only rename the struct. That would leave `Spec(kind)` returning a `ListLayout`, which keeps the confusion alive in every caller. I could also turn the accessor into a lookup table indexed by `ListKind`. That changes structure, though, and the aim here is purely naming. The switch with its fall-through for the two point kinds stays exactly as it is.

The risk is a rename that misses a site or changes a value by accident. All six initialisers must keep their exact numbers and field orders. The point layout keeps `endTestColumns` at 0 with `skipUnnamed` true. The resection layout keeps 8 columns with an end test of 7. The curve layouts start with `kRowNumber`. The raw layout lists columns 0 through 9. In `ImportListText`, the `std::min` against `LineFields::kMaxFields` and the curve loop over `columns` must read the same field as before. The early return for `Resection` and `RawRecords` stays untouched. All of these names sit in anonymous namespaces or are locals, so the rename probably does not reach any header. I still need to grep the project for other uses of `ListSpec`, `Spec(` and stray `spec.` in these files. I also need to check that no other source file declares a `Conversion` or a `LayoutOf` that would clash in the same translation unit.

Besides these files, I have to check whether any other comments or documentation call the list layouts "specs". If they do, they should use the new term so the vocabulary stays consistent.

Tests should pin down that behaviour is identical. `ListColumns` must return 5 for both point kinds and angles, 8 for resection, 6 and 4 for the horizontal and vertical curves, and 10 for raw records. Exporting a sample grid for each kind must produce exactly the lines it produced before. That covers north/east ordering under both coordinate orders, zero-filling of empty cells in point rows, and the row number for curves. Importing must clear the same column range and fill the same cells. For the formatter, a few width, precision, sign, zero-pad and left-justify cases should confirm the output is unchanged.